The in-memory test storage has a read-only mode that only one save-error test uses. That mode makes the test double harder to read. I want the storage to always accept saves, the read-only mode dropped, and the suite to keep covering what error saving actually does.

Right now `QXMemoryStorage` keeps a `readOnly` flag, set through `SetReadOnly`. When the flag is set, `Store` reports "QXMemoryStorage::Save: Storage is read only." instead of keeping the value. The only user of this is the `QXSaveErrorTest` case `StorageThatRefusesReportsAfterTheListedMessages`. That test expects the list "a" followed by the refusal message twice, probably once for the offsets save and once for the messages save. What it really checks is the fake storage's own refusal message, not how `QXSaveError` packs offsets and messages. So it ties the suite to behaviour that exists only in the test double.

I'll remove that test together with the mode. `IsReadOnly` then always returns false, and the header comment has to stop describing the mode. Before I do, I still need to search the project for any other caller of `SetReadOnly` and update it. The remaining tests should still pin down that the int offsets are saved before the zero-terminated messages, and that whole messages are saved while four threads report.